Several test suites run against one shared MySQL server, and some record-page tests check the server's transaction list for any transaction in the LOCK WAIT state. That check counts waits from every suite on the server, not only this test's own. So one helper returns too early, a "waits or is over" condition fires on someone else's lock, and an assertion that nothing is left waiting fails because another suite is waiting. The checks should count only waits that belong to this test's own database, so the results stay the same however the suites are scheduled.

Today untilASaveWaits polls information_schema.innodb_trx for rows with trx_state = 'LOCK WAIT' and returns as soon as the count is not "0". The other thread in the two-computers first-assessments test uses the same server-wide exists check to decide when to add its row. The frozen-computer test then expects that count to be "0" after the server ends the wait. None of these filter by database. Another suite on the same server that is waiting on its own lock makes the helper return before this computer's save waits, lets the other computer step in at the wrong moment, or fails the final expectation outright.

innodb_trx has no database column, but trx_mysql_thread_id matches processlist.id, and processlist carries db. Joining the two and requiring p.db = database() limits the count to connections using this test's database. I'll put the query in one static constexpr string on the fixture so the helper and the expectation share it. The exists clause in the thread sits inside a larger formatted query, so it gets the same join inline. Its second half, which checks whether thisComputer's transaction still exists, is already limited to that thread id and does not change. Filtering by connection id alone would not work, because the lock waits come from connections the test does not name directly. One edge case is a connection that has switched database or has none. The waiting connections here should be using this test's database, so that should be fine, but it probably deserves a quick look. Elsewhere, the print-report test's processlist count of 'do sleep%' queries needs the same db = database() filter.